When a toolbar in the main window is too narrow for all of its buttons, Qt shows an overflow button. Screen readers announce that button with no name. Every button on the edit, language and service bars should be announced by a readable name, without the menu's Alt marker, so blind users know what each control does.

Right now NameForReaders gives EditToolBar, LangToolBar and ServiceToolBar accessible names taken from their Show…BarAction texts, with the mnemonic stripped. The buttons for the bars' actions probably read as their commands, and the existing test checks one of them, the CardsHostoryAction button reading "Kartochkalar tarixi". The overflow button is different. QToolBar creates it as an internal child with the object name "qt_toolbar_ext_button" and no action behind it, so nothing names it. I'll look each bar up for that child with findChild and set the name "Boshqa tugmalar" on it. If a bar has no such child, I skip it. The lookup by name is simple and avoids subclassing QToolBar.

For the test I'll keep the single-button check and add a sweep. For each of the three bars I walk every QToolButton child, overflow button included. I expect each name to be non-empty and to contain no '&'. In the failure message I print the bar and the object name, so an unnamed button is easy to find.